String concatenation currently routes every join through the scratch buffer, even when the joined result would fit directly in the string space. We want a join that fits to be placed directly without allocating. When there isn't room, the join should still work correctly even if its parts move while space is being made. This matters because large joins (tens of kilobytes) must produce correct text.

Today the scratch-buffer test checks its own 512-byte limit only indirectly. It pushes two 256-character strings and concatenates them, expecting no new granted request. It then concatenates one more byte and expects exactly one request and a 513-byte result. This ties ScratchBuffer's threshold to how Concatenate builds its result. I want Concatenate to copy straight into the space when the join fits and to use the scratch buffer only when it needs room. Once it does, that indirect test no longer measures the buffer. So I construct ScratchBuffer directly at 512 and 513 bytes and check GrantedRequests: unchanged for 512, one more for 513. The RefuseAbove check that 513 bytes fails with kOutOfMemory stays as it is.

Concatenate needs its own test. A join of 256 x's and "y" should make no granted request and give exactly half + "y". Two 40000-byte strings should produce the 80000-byte join with its content intact. That second case probably forces room-making, during which the operands stored in the space may be relocated. So Concatenate must copy the parts into scratch before compacting, or re-read their positions after it, not rely on stale pointers. Checking the full text, not just its length, catches that.